The DWG writer refuses every dimension and leader. It treats them as entities the target version cannot carry, so a drawing with a linear, aligned, angular, radial or ordinate dimension, or with a leader, cannot be saved. Dimensions and leaders should be written out and read back intact. Drawings the format cannot express should still fail with a clear message, not produce a broken file. Two such cases: a dimension whose drawing block is missing or is the model or paper space, and a leader with fewer than two vertices.

Today `canWrite` lists which entity alternatives the writer accepts for the target version. `Dimension` and `Leader` are not in that list, so the planner rejects them before encoding. The entity encoder is getting body and type support for both: `writeDimensionBody`, `writeLeaderBody`, `dimensionType` and `kTypeLeader`. So the planner has to let them through, and it has to check the invariants those bodies rely on. The encoder's dimension body calls `plan_.blockOf.at(dimension.block)`, so a dimension naming an unknown block has to fail in planning, not throw from `at` later.

I'll add both types to the `canWrite` list and add validation in `checkEntities` next to the existing per-type checks. For dimensions, a new `checkDimensionBlock` goes through `mapped`, which already reports an unknown handle with a "what" label, here "bloco da cota". It then walks `plan_.blocks` and fails if the matching header's space is not `Space::Block`. A dimension's geometry lives in an anonymous block such as "*D1". Pointing it at model or paper space would make the space draw itself, so that is refused. I could have built a handle-to-space map, but the linear scan over planned blocks is simple and dimensions are few. For leaders, fewer than two vertices is not a path, so I fail with "tem menos de dois vértices".

The tests need a dimension block in the base drawing. Adding it shifts the indices in the refusal cases by one. They should round-trip every dimension kind, with the kind-specific points each keeps, plus a plain leader and a spline leader without an arrowhead. They should also pin the three refusals: unknown block, model-space block, and a one-vertex leader. Normalisation zeroes `dimStyle`, since the writer names its own Standard style.